The player responds to only a handful of keys: the arrows, Space, Escape, Return/Enter, and Control with Q, W or M. People used to other video players expect more. Comma and period should step, Page Up and Page Down should change file, plus, minus and 0 should zoom, S should take a snapshot, M should mute, F should toggle full screen, and Control+P should print. These keys should do exactly what clicking the matching button does. Alt combinations must stay free for the menus. Every key should also have a readable description, so the app can show a complete shortcuts list.

Today commandForKey is a switch. Eight keys (Left, Right, Down, Up, Space, Escape, Return and Enter) map to a command whatever modifiers are held. After the switch, Control with Q or W gives AppExit and Control with M gives AppMinimize. Everything else returns nothing. commandName turns a command into the selector-like name that gets invoked. The switch works, but it is knowledge locked in control flow. A shortcuts window could not list the keys without a second copy of the same facts, and the two would drift apart.

So I want one ordered table of rows, each holding a key, a modifier rule and a command. commandForKey becomes a walk that returns the first row that accepts. The same rows can feed a listing, and a lookup can give the first key bound to a command. That way the window shows the arrow for Rewind, not the comma. Order carries meaning. The original rows go first so their behaviour is unchanged, and the video-player rows follow.

The modifier rule needs three cases. The old unconditional keys become "any", so Control+Left still rewinds as before. Quit, close and minimise become "Control required": any set containing Control is accepted, so Control+Shift+Q still exits, as the existing test expects. The new plain keys need "without Control". Here I reject Control, Alt and Meta but allow Shift and the keypad flag, because "+" needs Shift on many layouts and keypad keys carry their own modifier. Alt combinations fall through to nothing, which leaves them for the menus. A row can produce a QKeyCombination (Control plus the key, or the bare key) for display and for the first-key lookup.

There are collisions to check. M alone now mutes, while Control+M still reaches the minimise row first. The mute row would reject Control anyway. Control+S and Control+F match no row. P alone does nothing, and only Control+P prints. The existing test that expects M with no modifiers to be unbound has to change so it only says M alone does not minimise. No two rows should produce the same combination, or one would appear in the shortcuts list but never act.

The new commands (PreviousFile, NextFile, ZoomIn, ZoomOut, ResetZoom, Snapshot, Mute, Print) need commandName entries. Each also needs the object name of the button it should press, which lets the main window controller's default branch in performKeyCommand click that button through a new help object. The original commands return an empty button name, because they are already handled directly. Every command also gets a human-readable text, probably used as a translation key, for the shortcuts window. I still need to check that those button object names match the real widgets, including the ones given names in the main window.

Tests should cover several things. Each plain key should map correctly with no modifier, with Shift and with Keypad, and to nothing with Alt. Control+P should print, and P alone should not. Control+M should minimise, and Control+S and Control+F should do nothing. Walking every row, its own combination should round-trip through commandForKey to its command, no combination should repeat, and every command should have a non-empty name and text. The first key for Rewind should be Left, and for Print it should be Control+P.